The room reservation before block conversion is hard to follow. One expression decides, through nested conditionals, between UTF-7 room, the size bound and the worst case, and it tests for UTF-7 twice. The comment on the UTF-7 room also says "three times sooner", which is vague about what passing the allocator's reuse limit would cost. I want the choice to read plainly and the comment to say exactly when the worst case would hurt, with the behaviour left as it is.

Today `convert_in_blocks` computes `bound` only when the source is not UTF-7 and `n` fits in an int, and uses zero otherwise. One `reserve` call then picks `utf7_room(n)` for UTF-7, `bound` when it is positive, and `most_utf8 * n` as the fallback. The logic is right, but the UTF-7 test shows up once in the guard and again in the ternary. That makes a reader check that the zero `bound` for UTF-7 can never leak into the size. I'll split it into a plain branch. UTF-7 reserves `utf7_room(n)`. Every other encoding computes `bound` from `converted_size_bound`, still guarded by `n <= INT_MAX`, and falls back to `most_utf8 * n` when `bound` is not positive. A separate helper for the non-UTF-7 size would work too, but a local branch keeps the whole reservation in one place next to the comment that explains it.

Each input should reserve exactly what it does now. UTF-7 never calls `converted_size_bound`. A non-UTF-7 source above `INT_MAX`, or one where the bound comes back zero or negative, still gets the worst case. I'll also reword the `utf7_room` comment: worst-case room would cross the allocator's reuse limit at a third of the text's size, and each load past that would fault in fresh pages. No callers should need changes, but I'll take a quick look. A test should confirm that UTF-7 and 16-bit sources convert to the same output as before, and that a UTF-7 text with bytes above 0x7F still converts fully when it outgrows its initial room.